Several test files each wire up their own in-memory console, using fmemopen and open_memstream with manual fclose and free. That code is duplicated and easy to get wrong. The biorhythm dialogue test should use one shared in-memory console helper, with the same transcripts as today.

Right now RunWithInput copies the input into a local string and opens it as the input stream. When the input is empty it opens /dev/null instead of calling fmemopen on it. Output goes to an open_memstream buffer. It builds a StreamConsole over the pair, runs RunDialogue, closes both files, copies the buffer into the transcript and frees it. The same pattern appears in the chart animation test and the report test, so I'm moving them all to the shared astrotest::MemoryConsole from support/memory_console.h. That gives one place that owns stream setup and cleanup. Writing a local RAII wrapper in each file would only spread the copies around again.

The empty-input branch matters. I need to confirm that MemoryConsole handles an empty string without calling fmemopen on zero bytes, or the empty-input tests will break. Once the helper is used, the cstdio and cstdlib includes are no longer needed. The existing transcript assertions should pass unchanged, and that is the check: the output text and the returned state stay byte-identical, including for empty input.